Launch is slower than it needs to be. The delegate first waits for the background GL display to open, and only afterwards loads the save, catalogue and managers, sets texture defaults, updates the launch counters, registers user defaults and configures the featured-app and mailing-list managers. None of that needs GL. It should run while the display is still opening, so the wait overlaps useful work. Nothing visible may change: phones must still get double-resolution (@hd) files, and every scene must still fill the director's window exactly as it does today.

Today `applicationDidFinishLaunching` waits on `GLDisplay::shared()`, creates the `EAGLView`, hands it to the director, and only then turns on retina for phone idioms. It then starts Facebook, shows the window, and after that does the non-GL work: the texture pixel format and PVR premultiplied alpha, `updateLaunchCounters`, `GameHandler::initializeManagers`, the ads manager, `registerDefaults`, the loading scene, and the featured-app and mailing-list setup. Most of this sits behind the display wait for no reason.

Two things keep me from simply moving it all up. First, the managers look their files up by the content scale, so retina has to be on before they load. But `CCDirectorIOS::enableRetinaDisplay` returns false when there is no `openGLView_`, which means it cannot be asked for early. The screen's scale is what really decides, so I'll drop the view check and keep the `UIScreen::mainScreen().scale() == 1.0f` bail-out. Then `setOpenGLView` has to pass the early scale on to the view. It already calls `updateContentScaleFactor` when the scale isn't 1, but the projection the base class set up was built for a scale of 1, so I'll also call `setProjection(projection_)` there. Second, `initializeManagers` ends with `sceneGenerator_->generateScenes()`, and the scenes take the director's window size, which the director only knows once it has its view. So I'll split that function into `loadManagers` (everything up to wiring the sound manager) and `generateScenes`. `initializeManagers` stays as the two calls in sequence, so any other caller keeps its behaviour.

The new launch order is: retina, then texture defaults, counters, `loadManagers`, user defaults, featured-app and mailing-list configuration, all before the display wait. After the view is set and the window is visible, it calls `generateScenes`, then the ads manager and `runWithSceneWithKey("LoadingScene")` as before. Defaults are still registered before the loading scene runs, and they stay defaults, so a player's saved sound or transition choice still wins. I'm assuming the featured-app and mailing-list managers need no GL or window; that deserves a check. If the GL view can't be created, the delegate now returns false after the managers have loaded, which costs a little wasted work but nothing visible.

Edge cases in the director: on a scale-1 screen, asking for retina early still returns false and leaves the scale at 1, so the new projection reset in `setOpenGLView` never runs. Asking twice still short-circuits on the existing early-return checks. The FPS label gets created without a view; I should confirm `createFPSLabel` tolerates that.

For tests, I want a director test on phone and phoneHD profiles. It should check that enabling retina before the view gives the same enabled flag, the same director and view content scale, the same pixel window size, and the same projection and modelview matrices as enabling it after. It should also check that the view's surface ends at the scaled size. And I want a launch test that watches scene creation: every scene must be made only once the director has its view, and each must have exactly the window's size.